The progress store keeps more than learning progress: besides the answer log, memory states and exam results, it also records where each training mode was left and which lesson was opened last. That place-keeping is not progress. Forgetting a lesson deliberately keeps it, it depends on file paths rather than on the lesson's content, and it widens what the store has to get right. The store should hold only progress. Stores written by the first version, which include that extra table, must still open without a notice and keep all their answers, memory and exam results.

Today `ProgressStore` has `Resume(mode)` and `LastLessonPath()`, and `LessonProgress::SaveResume` writes `INSERT OR REPLACE` rows into a `resume` table. Each row holds the lesson id, the path, the filter id, the position and the time. To write the path, `LessonProgress` carries `m_path`, which its constructor takes from `OpenLesson`. `ResumePoint` in the value header exists only for this. Even the header comment and the comment on `Forget` have to note that "where each mode was left" is a separate thing. The rest of the store identifies a lesson by its entries. Resume data is tied to a file path, and it survives `Forget`. That shows it is not progress.

I will delete `Resume`, `LastLessonPath`, `SaveResume`, `ResumePoint` and `m_path`, and drop the path argument from the `LessonProgress` constructor. `OpenLesson` keeps its `path` parameter, because `IdentifyLesson` still takes it. I will narrow its comment so it no longer mentions resuming. The trainer probably calls these functions when it switches modes or starts up. Those callers still need a look, to see where mode positions should now live, if anywhere. I also need to settle the schema: stores at user_version 1 have a `resume` table. The upgrade path has to accept such a store, deal with that table, and keep the answers, memory and exams, without showing any notice.

For tests, I will remove the resume assertions from the existing store tests. I will add a schema test that builds a version-1 store with a `resume` row, opens it, and expects an empty `TakeNotice()` and intact progress. The newer-version test used to count answer rows and check that `Resume` was empty and `LastLessonPath` unchanged. It should now compare the file bytes before and after opening, recording and forgetting, with the store and lesson released. That pins down that nothing is written, not even the record of the opening.